While the console is sliding open or closed, input is dropped: an open console ignores typed keys as it slides out, and game key bindings don't fire while it slides in. Input should keep working throughout the slide so nothing typed or pressed is lost.

Right now, whenever `c->sliding` is set, Update advances the slide, clears `sliding` once the slide is done, and then returns early. Everything after that is skipped for the whole animation: history handling, reading keys, the caret blink, and probably the closed-console path that dispatches bindings. That early return is the cause. I'll drop it so the slide step just falls through into the normal open/closed handling. I could instead duplicate pieces of the input handling inside the sliding branch, but falling through keeps a single path, and `c->open` already picks the right behaviour for each direction.

I also need to fix the order around Execute. Today `rqInpBeginReadKeys(nullptr)` runs before `Execute(line)`, and the check on `g_console` only comes after. If the command tears down the console, the key reader has already been restarted for nothing. Moving the restart after the `g_console` check means it only happens when the console still exists. A test should check two things. Keys typed into an open console during its slide-out still reach the line buffer. A binding pressed while a closed console slides in still fires. A test should also cover a command that destroys the console and check that Update returns without touching the reader again.